Screening calls such as close-approach and proximity reports quietly accept a window whose end comes before its start, or a distance threshold that is NaN, infinite or negative. They return an empty result that looks clean. Such arguments should be rejected with an error naming the bad argument and its value.

Today the screening entry points take start, end and distance_threshold and go straight to preparing the sides, through screening_sides, and then screening. Nothing checks the arguments. A reversed window covers no time. A NaN threshold makes every comparison false. A negative threshold can never be met. Each of these yields "no conjunctions", and the caller cannot tell that from a real negative result. I want one shared check, declared next to screening_sides, that returns std::expected<void, PropagationError>, so each screen can bail out early through the error path it already uses instead of throwing. The threshold check uses !std::isfinite plus < 0.0, which catches NaN, both infinities and negatives, and reports the value through text::plain. The window check is end < start, so a zero-length window (end equal to start) still passes. The threshold is checked before the window.

Every screen, the vs-many and vs-one variants in both modes, probably needs to call this before it builds caches. That way a bad call fails cheaply and leaves the caches untouched, which still needs a look in each screen. Tests should cover: a NaN threshold, +inf, -inf and -1 are rejected with a message naming distance_threshold. A reversed window is rejected with both ISO times in the message. A threshold of 0 and equal start and end are accepted.